The RTF document's text view does not decode text the way a reader sees it. Code pages from \ansicpg and font charsets, \uN escapes with their \uc fallback counts, surrogate pairs, \upr twins and hidden destinations all need handling. Each character should also map back to where it is spelt in the source, so edits and searches land on the right bytes.

Today RtfDocument keeps a lazily built, mutable shared_ptr to an RtfTextView as its cache, and it has a private constructor that takes a token list and a problem list. I want the cache to hold a richer decoded result that a separate decoder produces by walking the token stream. That decoder tracks per-group font, uc, hidden state, \upr handling and pending hex bytes. I forward-declare RtfDecodedText in the header, swap m_view for m_decoded, and add a private Decoded() accessor so that TextView and any future queries share one lazy decode. Changed() probably still has to reset the cache whenever tokens change. I am dropping the private constructor, so I need to check that Parse builds the object some other way.

Tests should pin down the tricky cases. A font charset beats \ansicpg, and \plain returns to the \deff font. Negative \u values decode, and an unpaired surrogate becomes U+FFFD. Fallback skipping stops at a group end. Text after the closing brace is ignored. Header, footer and footnote text is kept, and field instructions are dropped. Each character should also map to where it is spelt in the source.